Looking up a key in an index page is slower than it should be. Every entry walked during the search has its full key rebuilt from the prefix-compressed form, even though most entries are then skipped or compared only on their tail. Searches should avoid this per-entry rebuild work while returning exactly the same positions. Corrupt pages, such as a prefix count longer than the previous key or a key over 255 characters, must still be rejected.

Today `FindInPage` keeps a `KeyBuilder` and calls `current.Apply(e)` on every entry, so each key is materialised in full. Only then does it check `e.prefix <= shared` and compare from `e.prefix` onward. But under that condition, the first `e.prefix` characters of the current key equal those of the previous key. Those in turn match the searched key, because `shared` is at least `e.prefix`. So the stored key is just `e.suffix` appended to `key.substr(0, e.prefix)`. I can compare `e.suffix` directly against `key.substr(e.prefix)`, set `shared` to `e.prefix + i`, and pass the two remaining tails to `CompareKeys`. Nothing needs rebuilding. `key.substr(e.prefix)` stays in range because `shared` never exceeds `key.size()`.

The rebuild probably also enforced the sanity checks on the compressed form. Dropping it means I need to track only the previous key's length and raise `CorruptPage` myself in two cases: when `e.prefix` exceeds that length, and when the new length passes 255. Because `previous_length` starts at 0, a first entry with a non-zero prefix is still caught. I should check whether `KeyBuilder` is still used elsewhere, or whether its include becomes dead. Tests should show that lookups return the same positions and found/not-found results as before, including keys that are prefixes of stored keys and vice versa. They should also confirm that pages with an over-long prefix count, a first entry with a prefix, or a key over 255 characters are still reported as corrupt.